On Windows the program does not stop cleanly the way it does on POSIX. Ctrl+C, Ctrl+Break and closing the console should end a run gracefully, with the same exit codes (130 and 129) as the signals. A parent process that cannot send Ctrl+Break also needs some way to interrupt a run.

This header declares install_signal_handlers and a getter that returns 128 plus the first stop signal's number, or 0 while none has come. The documented behaviour is POSIX only: SIGINT, SIGTERM and SIGHUP request a stop at the next read, a second one ends the program at once, and SIGPIPE is ignored. On Windows these map onto console control events. Ctrl+C and Ctrl+Break should count as SIGINT (130). Closing the console should count as SIGHUP (129). Windows only waits a few seconds after a close event, so that handler has to hold the process until the run ends, as long as Windows allows.

A parent with no console of its own to share cannot deliver Ctrl+Break. For that case I have the process watch a named semaphore derived from its own id. I also expose stop_semaphore_name so a parent can build the same name, and each release counts as one interrupt. The first release asks for a stop and the second ends the program, just as with signals. Tests should pin that first release gives 130 and that the name is stable for a given pid.